Two test files each define their own copy of the same helper that builds an XInclude element for a given href. Keep one copy in the shared test support header, next to SchemaDoc, so that every test that builds configurations with includes uses the same markup.

Right now the hostile-files tests and the main-config tests each keep a private Include(href) in an anonymous namespace. Both copies return the same xi:include element with the XInclude namespace declared inline and the href dropped into the attribute. Keeping two copies in step is brittle, and a third test that needs includes would add another. The shared header already offers SchemaDoc and NewSchemaDoc as inline helpers for building documents, so an inline function placed next to SchemaDoc fits. I'll call it IncludeElement so it reads as building markup. The plain name Include also sits close to the preprocessor and could clash with a leftover local helper of the same name.

Next I delete both local definitions and change every call site in those two files to the new name. The calls cover Repeated fan-outs, Windows-style relative paths, absolute paths and symlinks, and concatenation of several includes. The href still goes in without escaping, just as in the old copies, and no test here passes quotes. The produced string stays byte-for-byte the same, so the existing tests already pin the behavior down. They only need to build and pass unchanged.